Every circuit today gets the same textures: red-and-white kerbs, blue barrier panels and one fixed grass palette. Circuits should be able to carry their own colour schemes so they look distinct. Pictures should also be written out as compressed PNG files, not only as uncompressed TGA.

The texture generator keeps a file-local `hue` helper that turns a hue between 0 and 1 into a saturated colour, softened towards white by 1 - `saturation`. Kerb, barrier and grass painters hardcode their colours. The track layout is also becoming a general class built from pieces rather than one fixed circuit, so each circuit will have its own look. That look will probably want colours picked around the colour wheel, and `hue` is only reachable inside the texture generator. I am making it a static member of `Color` in the image header so circuit definitions can call `Color::hue` as well. A free function in a new header would also work, but this belongs with the colour type. The maths stays the same: clamped channels, mixed from white by `saturation`.

The painters take a `CircuitLook` and read its kerb stripe, barrier panel, grass and blade colours. `TextureJob` has to pass the look through to each painter.

I also add `savePng` beside `saveTga`. It returns false when the file can't be written. A test should check that `Color::hue` gives pure red at 0, white at saturation 0, and wraps at 1. A second test should round-trip a small image through `savePng` and check its pixels and its bottom-row orientation.